The simulated database server ships without the built-in packages that real client code calls, such as the scheduler's procedures. Blocks that call them fail. The packages should exist as SYS objects in the dictionary, both in a freshly created server and in a store written by an older build of the program when it is reopened.

The statement log also has a gap. Literal passwords are masked, but a password passed through a bind variable (password => :pw) is logged in clear in the bind values. That value should be masked the same way.

Today the constructor of Server runs createDictionary inside a BEGIN/COMMIT and stops there. reopen runs upgradeDictionary and then findExactNumbers. Neither path puts any built-in packages into the dictionary. I'll call a seeding routine from the packages module, pkg::seedDictionary, in both places. In the constructor it goes right after createDictionary, inside the same transaction. In reopen it goes after upgradeDictionary, so a store written by an older program picks up packages it lacks. That second call means the seeder has to be idempotent, meaning it only adds what is missing. I still need to check that in the seeder itself. Its placement is also before the MAX(OBJECT_ID) query, so nextObjectId then accounts for any ids the seeder assigns.

There is a side issue in createDictionary. Every dictionary table goes into mainTables, and that includes any of the server's internal "kx$" tables among them. If those tables are tracked as main tables, they probably surface as views of users. Packages may bring more kx$ tables, so I'll skip any name starting with "kx$" when filling mainTables. I'll keep the check to that prefix. A separate list would drift out of date.

For the log, maskPasswords only rewrites the SQL text, and the masking code elsewhere now also covers "password => value" inside calls. But when the value is a bind, the text holds only ":pw" while the secret sits in l.binds. In addLog I'll scan the SQL for PASSWORD => :name. The match ignores case and needs a word boundary before PASSWORD. Any bind with that name, compared case-insensitively, gets its value replaced with asterisks. This happens before the SQL itself is masked, because masking the SQL first could hide the bind name I need to find. I'm not trying to trace a bind through local variables in PL/SQL. Only a direct named argument counts.

Tests should check four things. First, the packages appear as SYS objects on a new server. Second, they appear after reopening a store that lacks them, and a second reopen doesn't duplicate them. Third, no kx$ table shows up among user-visible tables. Fourth, a logged call with password => :PW has its bind value masked, in any case of the bind name, while other binds stay readable.